In the authority and thesaurus pickers, pressing a key in the grid that the grid does not handle is lost unless it is printable text. A key such as F7, which swaps case in the key edit, does nothing from the grid. Every key the grid has no use for should go on to the key edit and take effect there, as if it had been pressed there. Tab and Shift+Tab should still move focus.

In TAthrForm::eventFilter the key-press switch handles its own keys. In the default branch it forwards a key only when key->text() is non-empty and its first character is printable. It then focuses KeyEdit and calls insert with the text. Anything else returns false. So F7 and other non-text keys never reach KeyEdit's own key handling, and the case swap bound there is unreachable from the grid. Going through insert also skips whatever KeyEdit does in its own key handler.

My plan is to focus KeyEdit and send it a fresh QKeyEvent copied from the original, keeping its key, modifiers and text, via QCoreApplication::sendEvent, and then return true. That way KeyEdit handles the key itself, typed text included. Tab and Backtab need their own case returning false, or focus could never leave the grid. The tests should press F7 on the grid and check that KeyEdit swaps case and has focus. In the authority test the edit's search timer is probably started, so the test should stop it.